The file-scope globals in the `net` resolver code still use a `g_` prefix (`g_resolverMutex`, `g_resolver`), which breaks the project's naming style. They should be renamed to match that style while resolver installation and lookup behave exactly as before.

Today an anonymous namespace in `net` holds a `std::mutex` and a `HostResolver`. `InstalledResolver` copies the resolver under that lock, and `SetHostResolver` moves a new one in under the same lock. The only problem is the names: the `g_` prefix does not fit the style used elsewhere, and other files are getting the same kind of cleanup. The mutex can simply become `resolverMutex`. The resolver cannot just drop its prefix and become `resolver`, because `SetHostResolver` takes a parameter called `resolver`. That would shadow the global and turn the assignment into a self-move, so `currentResolver` is the better name.

Both names sit in an anonymous namespace, so nothing outside this file can refer to them. I still need to look over the rest of the file for other uses. The lock scope and the copy-out-under-lock pattern stay exactly as they are. No behaviour changes, so no new test is needed beyond the build and the existing resolver tests passing.